The bus scheduler tests do not cover four ways a real RS-485 line misbehaves. Slaves that time frames with a fixed 1.75 ms ignore requests that come too soon at high baud rates. Adapters with echo hand every request back before the answer. Echo is sometimes configured on a line that does not echo. A device may answer with a Modbus exception. The scheduler should keep every sensor answering in these cases, drop or report echoes correctly, and name an exception at once without waiting for a timeout. Each behaviour needs a test that would catch a regression.

The simulated line in these tests is too kind. Its write path checks that the gap since the last arrival is at least the bus's own `quietTime()`, records the request, and then has the device answer. It never gives the request back as an echo. No device ignores a request that comes early. `addDevice` has no way to make a device refuse, and `stateChanged` throws the reason away. A scheduler that gets any of these cases wrong would still pass. I want the line to model each one.

For the quiet time, I am adding a `quietNeed` to the line. If a request comes sooner than that after the last arrival, the write is accepted and nothing answers, just as a slave would treat it as the tail of the previous frame. The existing EXPECT_GE on `quietTime()` stays. At 115200 baud, 3.5 characters are only about 0.3 ms, so the test runs four devices at that rate with a 1 ms poll. It covers two cases: a need of 1.75 ms with no configured quiet, and a need of 4 ms with the line's quiet set to 4000 µs through `settings()`. Each sensor must show no timeouts, more than 40 answers, and answers within one of requests, because the last request may still be on the line. This pins down that the fixed floor above 19200 baud is kept and that a larger quiet from the settings overrides it.

For echo, `echo` on the line pushes the request itself as an arrival at `requestEnd`. It goes in before the reply is computed. When the request is ignored, its echo still comes back. The reply lands later anyway, but I am switching the sort to `std::stable_sort` so arrivals with equal times always keep their insertion order. The plain sort gives no such promise. The test runs the echoing line twice. With echo set in the settings, `echoSeen` must never fire, and each sensor must show zero checksum errors, timeouts and echo mismatches. It also needs more than 50 answers, and `ExpectOwnRows` must hold for both sensors so that no echo is decoded as data. With echo not set, the observer must hear `echoSeen` exactly once, not once per request.

The reverse case needs its own test. Echo is set but the line does not echo, at 9600 baud with a single model A device. The answer starts with the same address and function bytes as the request. So the scheduler first takes those bytes as echo, then finds a mismatch and must give them back to the parser. I expect `echoMismatches` above zero and `answers` equal to `echoMismatches`, which shows that every answer after a mismatch is still read and not lost.

For exceptions, `addDevice` gets a trailing `exceptionCode` that is passed into the simulator options. Device 1 is a model A asked as a TX610C, so it answers with exception 2. `stateChanged` now keeps the last reason per address in `reasons`. The test wants no timeouts and no checksum errors for "a". It wants `exceptions` of at least `requests - 1` and more than ten, the state `Refusing`, and the reason "exception 2: illegal data address". It also wants no timeouts for "b". The timing part matters most: "b"'s second request must follow "a"'s second within 20 ms. An exception is five bytes, about 5 ms at 9600, so this proves the scheduler moves on as soon as it has the exception and does not wait out the answer window.

On the scheduler side, this relies on the new `answers`, `exceptions` and `echoMismatches` counters, the `Refusing` state, and the `echoSeen` observer hook. The override in this test class has to match that hook. Whether `reconnects` needs its own test here is something I still need to look at.